Large pictures can't be used to make a puzzle today. Any picture wider or taller than 30,000 pixels, or over 60 million pixels in total, is refused as too large. So is any file over 512 MiB. Even pictures under those limits are read whole into memory and decoded at full size, which can fail for big photos and panoramas.

The maker should accept a picture of any size up to the largest side BMP and JPEG can describe. A big picture should be brought down to a workable size, while the maker still knows and reports the picture's real dimensions.

Today `loadPictureFile` opens the file and refuses it outright if it is larger than `kMaxFileBytes` (512 MiB). It does this by passing `kMaxPicturePixels` as both sides to `checkDimensions`. Otherwise it `readAll`s the whole file into a `QByteArray` and hands that to `decodePicture`. `checkDimensions` refuses anything with a side over `kMaxPictureSide` (30000) or an area over `kMaxPicturePixels`. `decodeOther` then lets `QImageReader` decode the image at full size, under Qt's default allocation limit. `setTrueColorHeaders` copies the decoded image's width and height into the info header. So the file size, the whole-file buffer, the full-size decode and Qt's limit each put a ceiling on what a user can load.

The fix is to make a large picture smaller while it is being decoded, not afterwards, and to keep its true size in the headers. For the formats Qt handles, `decodeOther` asks a shared `reductionFactor` for a factor. When the factor is above 1, it sets a scaled size on the reader, rounding the division up so no edge pixels are lost. Some plugins scale during decoding and others only after. For the second kind, Qt's allocation limit still applies to the full-size buffer. So I raise it around the `read` call with a small guard that allows room for the picture at 4 bytes a pixel. The guard only raises the limit when one is set (`m_previous > 0`) and the picture needs more, clamps it to `int`, and restores the old value in its destructor. Since `refuse` probably throws, the restore has to be tied to scope. The BMP decoder needs the same guard for its RLE path, which is why the guard lives outside the anonymous namespace.

JPEG gets its own route. Mapping or reading a huge JPEG just to decode it would waste memory when libjpeg can pull from a `FILE*`. I peek the first three bytes to classify the file, and for JPEG I open it with `fopen` in a `unique_ptr` owned by `fclose`. I give it a 1 MiB buffer, because the decoder only asks for 4 KiB at a time, and hand it to `decodeJpegStream`. Other files are memory-mapped, so one larger than RAM can still be read. `map` returns null for an empty file or where mapping isn't supported, so in that case I fall back to `readAll` with the existing error check. A small `bytesOf` helper keeps the two span conversions readable.

The headers now have to describe the picture, not the reduced image. `setTrueColorHeaders` gains an overload that takes an explicit width and height. The old one-argument form forwards to it with the image's own size. `checkPictureSize` should read `picture.width()` and `picture.height()` from the header. Otherwise the too-small check would look at a reduced image, and its message would quote the reduced size. Any other code that reads `picture.image.width()` as the picture's size probably needs a look too.

The limits change to match. `kMaxPicturePixels` goes away and `kMaxPictureSide` becomes 65535, so `checkDimensions` tests only the sides. The file-size ceiling also goes. Its message now speaks only of width and height, and I route it through `QCoreApplication::translate`.

Tests should cover several cases:
- A very large JPEG written row by row loads with its full width and height in the header and a smaller image.
- A large uncompressed BMP built from bare headers does the same.
- Sides just over 65535 are refused as `TooLarge`.
- A picture whose reduced image would be under 32 pixels is judged by its real size, and a picture that really is under 32 pixels is still refused.
- `QImageReader::allocationLimit()` is unchanged after both a successful load and a failed one.